Making a score file from a large marketing task file can exhaust memory: the whole file is kept in memory, and a single enormous line with no line ends is held whole as well. Files whose lines end in a lone CR are read as one line. A line with far more numbers than the scoring rules use is still parsed in full. If writing fails, for example on a full disk, a truncated score file is left behind and the user is told it succeeded. Memory use should stay bounded, every common line ending should work, an oversized line should refuse the file with a message, and a failed write should be reported with no partial file left behind.

Today WriteScoreFile opens the task with an ifstream, reads it with std::getline, and strips trailing CR and LF characters. Each line goes through ParseNumberLine, and every line that passes CoversScoringRules is pushed as a std::string into `lines`, next to its score. Only after that are the threshold and output worked out. Memory therefore grows with the file. One line holding gigabytes, with no LF in it, becomes a single string. Because getline splits only at LF, a file using lone CRs is read as one giant line. At the end, fclose's result is ignored, so a disk-full failure gives back kScoreFileWritten over a truncated file.

I will read the file twice in fixed 64 KiB blocks and never hold a line. A small reader class hands out a line's characters one at a time and treats LF, CR LF and a lone CR as line ends. For a lone CR it reads one byte ahead and steps `at_` back. That step-back still works when the CR is the last byte of a block, because the refill leaves `at_` at 1. The first pass parses numbers on the fly into `values` and keeps a single double per line, NaN for a skipped line. The second pass rewinds, walks the same line boundaries, and copies the characters of the chosen lines straight to the output, adding three blanks and the score. I could keep byte offsets and seek instead, but recomputing the boundaries with the same reader is simpler and makes both passes agree by construction. This relies on the file not changing between the passes. Also, because the scores are now indexed by every line, the percent threshold has to divide by the number of scored lines, not by `scores.size()`.

Parsing itself needs bounds. A number piece is capped at 4096 characters, and a longer run, or a NUL, marks the line NotNumeric, which counts it as skipped. The caller now passes a numberLimit, `store.parametersPerSeries`. When a line would produce one number past that limit, reading stops and the whole file is refused with kScoreFileTooManyNumbers before any output is opened. At most one more character of that line is read. A negative limit is clamped to 0. The separators are space, tab, comma and semicolon. I still need to check that they match what ParseNumberLine accepted, so that lines scored before are scored the same way now.

There are a few edge cases. A last line with no line end must still count. The empty remainder after the final line end must not count as a skipped line, which is why FinishLine reports whether a line was really there. The progress position is derived from bytes consumed minus what remains unread in the buffer. File length now comes from std::filesystem::file_size, falling back to 0 on error, instead of seekg/tellg.

For output, I flush and check ferror before fclose and check fclose's result as well. On any failure I remove the output file and return the new kScoreFileNotWritten. The header needs the two new statuses, the added parameter and a rewritten comment. MakeScoreFile needs to pass the limit and show a message for each new status.

Tests should pin down these cases. Files ending in LF, CR LF, lone CR and a mix, including a CR LF pair split across the 65536-byte block boundary. A final line without an end, and a trailing blank. Output bytes that equal each written line's text plus "   score". A line with NUL, and one with a run over 4096 characters, each skipped and counted. A line with numberLimit+1 numbers returning kScoreFileTooManyNumbers and leaving no output file. Finally, a percent threshold that is unaffected by the number of skipped lines.